The tag dialog's controls are described in too many places. The Win32 dialog builds each control by hand and dispatches clicks by comparing names. The tab order and the list of captioned controls are separate hand-written name lists. The Qt dialog keeps its own member pointer for nearly every control. Adding, renaming or re-captioning a control means editing all of these and hoping they still agree. The Alt-key captions also disagree between the shared caption helpers and the Win32 dialog. I want one description of the dialog's controls that every front end and the form-state ordering follow.

Today `TagDialog::BuildControls` makes a long run of `Add` calls. Each one spells out a name, `ControlKind`, window class, caption and style bits, and most name a parent frame. The artist, album, year, genre and comment fields come from a small local array, which picks an edit box or a genre combo by `SavedType`. Tab order and the captioned-control list are fixed name vectors in the rules code. `Clicked` is a chain of name comparisons that call presenter methods. The three method option buttons each map to a `TagMethod`, but only when `Checked`. The scheme tooltip is attached to the custom option and the scheme box by name. The Qt dialog, for its part, holds pointers to frames, options, check box, fields and buttons. Nothing ties these copies together, so they can drift.

I plan to describe each control once, in Batch order, in a shared table. Each entry holds the name, kind, caption, frame, index, tooltip, grouping/default-button rule and the presenter member to call on click. The rules code then derives `TagDialogTabOrder` and `TagDialogCaptionedControls` from that table. The Win32 builder loops over it, choosing class and base style from the kind. It adds `SS_CENTERIMAGE` for labels, `WS_GROUP` where the rule starts a group, and swaps in `BS_DEFPUSHBUTTON` for the default button. It fills the combo with `kGenreNames`. Tooltips come from any entry that has one. `Clicked` becomes a lookup with `FindControl`: it returns if there is no entry or no handler, and ignores an option button that is not checked.

The alternative is to keep the hand-written `Add` calls and only share the name lists. That fixes the ordering drift but not the style, caption and dispatch duplication. A member-function pointer in the table fits because every click target is already a no-argument presenter method. The three option buttons are the exception, since they pass a `TagMethod`. I'll give the presenter `MethodClicked`, which calls `MethodChosen(Settings().method)`. This relies on `Settings()` already reading the chosen option back from the view, which I still need to confirm. Label captions go through `CaptionText`, presumably to handle the `&` marker for a static control. I need to check what `StyleOf(ControlKind::Label)` yields now that `SS_NOPREFIX` no longer appears explicitly here.

Captions move into the table with their Alt markers. So `TagHelpCaption` and `OtherTagOptionsCaption` must carry "&" too ("Tag.exe &help", "&Other tag.exe options:" and the dunefold-tag variants), and their header comment should say so. Any caller that showed those strings raw, probably the Qt side, must now treat "&" as a mnemonic. `Add` gains an index argument from the entry. I need to make sure names like the numbered labels still come out the same, because the form state store keys controls by name and walk order.

On the Qt side, most per-control pointers can go once it builds from the same table. `txtScheme_` and `txtOpts_` stay, since the dialog still toggles them directly. Other front-end code that touched the removed members needs a look.

Tests should pin the derived tab order to exactly the old sequence: cmdOK, cmdCancel, cmdClear, the five fields, cmdTagHelp, then optAuto through txtOpts. They should also pin the captioned list to the old fourteen names in order. They should check that both tool captions carry "&" in each dialect, and that every entry with a handler resolves through `FindControl`. Finally, they should check that an unchecked option dispatches nothing while a checked one reaches `MethodChosen` with the matching method.